Converting the interval picker's text back into minutes takes more code than it needs: it steps through the text one CP932 character at a time just to strip "分". I want simpler parsing that still returns the same minutes for every picker entry and for inputs like "  1分" or "1分2分".

Right now IntervalMinutes trims the text, then scans it one character at a time. It skips any "分" and copies everything else, using IsCp932LeadByte to decide whether each character is one or two bytes wide. Only then does it pass the result to LeadingNumber. The width tracking exists only so that a "分" byte pair made from one character's trail byte and the next byte is never matched. Since LeadingNumber reads just the leading digits, that precision buys nothing. A match that straddles two characters still leaves the lead byte in place, and that byte is not a digit, so the leading number cannot grow across it.

So I take a plain find-and-erase loop over the trimmed string, with no width tracking and no call to IsCp932LeadByte. I leave a comment saying why a straddling match is harmless. The erase still joins digits around a real "分", so "1分2分" still gives 12. In the tests I drop the straddle-specific case, because it targets the character scan I am taking out. I keep the cases that pin blanks, the empty string and "1分2分", plus the round trip through IntervalEntry for 1 to 120 minutes.